Grading opens the summary file by truncating whatever path it is given, so it can overwrite the cases file or a graded program. It should refuse such a path before writing anything, as the replay page already does, under one consistent namespace for the shared program code.

Today this header declares OutputFile and ReadFile in namespace korvane, although it is included as "program/outputfile.h" alongside the other program/ headers. The replay page already uses OutputFile, which refuses a destination that would replace a file the run reads. The grading code does not: it opens the summary with a truncating std::ofstream, so a summary path naming the cases file or a submitted program destroys it. Rather than adding an identity check beside that stream, I want grading to use OutputFile too. It can pass the cases file and each on-disk submission as ReadFiles, skipping submissions that come as text. That keeps one rule for every written file.

While switching grading over, I rename korvane to program here and at every caller, including the usage comment. Parameters named program typed program::Program stay valid, because a name followed by :: is looked up only among namespaces and types. Tests should check that a summary naming the cases file or a graded file ends with CannotCreate and leaves that file unchanged.